Tests that start from a fixture company all repeat the same steps: read the fixture's .sql file, then build the company from it. When the file is missing or unreadable, most of them fail with a bare assertion that does not say which fixture was at fault, and a failed build often gives no reason either. Fixture-based tests should be able to build a named fixture in one step. Every failure should report a readable reason, including which fixture lacks its .sql file.

Right now most tests call readTextFile(fixturePath(name, ".sql")) and then check the result with QVERIFY(sql && company.build(*sql)). If that check fails, the output shows only the expression. There is no way to tell a missing file from a bad script, and build's errorText is thrown away. Only a couple of the initTestCase versions split these into two checks and pass errorText through QVERIFY2. Even those report a missing file as a plain QVERIFY(sql). The desktop session helper has the same read-then-build code in its no-fill branch. I want FixtureCompany to own this sequence. It gets a buildFixture(name) that reads the file and builds from it. If the file is missing, it goes through the existing fail() with a message naming the fixture, so errorText always explains the false.

I could have made a free helper in the test namespace instead. That helper would not be able to set the company's error text, though, and the point is a single error channel. Once this is in place, every call site can become QVERIFY2(company.buildFixture(...), qPrintable(company.errorText())). That covers the totali, valuta, nature and chiavi callers in several test files, plus the desktop session. Building from a fill function stays as it is. Behaviour on success should not change, so the existing tests already pin it down. The new part is the missing-file message, and a quick check with a nonexistent fixture name should show it in errorText.